Some test sources do not match the project's formatting rules. Trailing comments on neighbouring assertions sit at inconsistent columns, and at least one initializer runs past the line limit. The files should read consistently and pass a format check without any change in what the tests assert.

In `BadDocumentsGiveTextNotFaults`, three consecutive `EXPECT_EQ(Load(rich, ...))` lines appear, and the last two carry trailing comments. The one that says "more closing braces than opening" ends at a different column from the comment on the line above it. The formatter aligns consecutive trailing comments, so this one needs more padding to line up. Elsewhere, in the memo tests, the `WordRight`/`WordLeft` comments are padded with extra spaces past the minimum. The `cases[]` initializer in `EachRowIsAlignedWithinTheViewAndTabsStopEveryEightCells` sits on one long line and should be broken into one entry per line.

I am touching whitespace only. No string literal, expected value or comment text changes. That matters here because the RTF inputs contain braces and escapes that must stay byte-for-byte the same. I leave the surrounding code as it is rather than reworking it. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should come back clean.